On the results table, switching to the Wrong view and then back to the percentage view should show the same percentages the table had when it was loaded. Right now nothing confirms that the percentage display survives this round trip. Users who flip between views need the numbers to stay consistent.

The ResultsTable test loads a ResultsModel from the data and checks that " 66%" is drawn once at the given position. It then reads the Percent cells, where cell[7][4] must be " 66%". It never checks what happens after the user leaves the percent view. If NWrong_click replaces the painted text, or leaves state that per_click does not reset, the percentages may be wrong or missing after the return. A check at load time alone cannot catch that.

I will press NWrong_click and then per_click on the loaded model. After that I expect the same single " 66%" at {3400, 2415} that appears at load. Counting exactly one copy catches both a missing redraw and a duplicate overlay. I put this before the CellsOf reads so those reads run on the state after the round trip. Whether the click handlers are correct still needs a look, but the test should fix the expected result: after Wrong and back, the display matches the one at load.